Reading a text file can go wrong in ways the callers do not expect. If the path is a directory or some other non-regular file, or the stream throws during reading, the file helpers may misbehave or let an exception escape. Both helpers should quietly give back "nothing": no data for the whole-file read, and an empty or partial line list for the line reader. That lets the printer list and other callers carry on instead of crashing.

Today readWholeFile opens an ifstream, returns nullopt if opening fails, slurps it through istreambuf_iterator and returns nullopt only when badbit is set. LoadTextLines opens the file and loops on getline, stripping a UTF-8 BOM from the first line. Neither checks what the path points to. Opening a directory can succeed on some platforms and then fail or behave oddly on read. Nothing guards against a stream or allocation throwing midway, so an exception could escape into callers like the printer list store. That store is being reworked so that readFile feeds load and append, which makes a robust reader more important.

I'll first check std::filesystem::is_regular_file with an error_code overload, so a missing path or a non-file gives nullopt or an empty vector without throwing. In readWholeFile I'll wrap the open-and-read in try/catch and return nullopt on any std::exception. In LoadTextLines, a read error should end the loop but keep the lines read so far, rather than discarding them. So I'll loop while the stream is good and catch around each getline, breaking on an exception. The BOM handling stays the same. A test should check that a directory path yields nullopt and an empty list, and that a missing file does too.